When a program is opened from a damaged container, such as a cut disk image or one with a broken directory, the damage only shows up as a separate warning at open time. Damage to the container as a whole is not reported at all, and the program's own report of problems, including the JSON report, says nothing of it. The damage should head every report of that program for as long as it stays open. It should also be reported when a zero link ends a program before the length its file header gives, with more of the program behind it.

Today `OpenFromContainer` calls `OpenData(path, bytes)` and only afterwards stores the file's own problems in `openedDamage`. The CLI prints them separately through `WarnOfDamage`. Container-wide problems from `Problems()` are dropped. Because the damage lives outside the report machinery, reloads through `ReloadOpendAsciiData`, `ReloadParsedData` and the like probably never carry it, and it never reaches the JSON report. I want the damage handed in when the program is opened, so `OpenData` takes an optional `ParseResult sourceDamage` that defaults to empty, and the session keeps it as an `openedDamage` member of type `ParseResult`. Each report built for the program can then start from it. Plain file opens pass nothing and behave as before. On the container side, I merge the container's problems with the file's problems and pass them in; that conversion probably belongs in a helper like `OpenReadAround`. Once the report carries the damage, the CLI warning is redundant and would print it twice, so it goes.

In the same pass I add `ReportProgramEndsEarly`, next to `ReportDragonDosLength`. It records a zero link that ends the program short of the header length while more of the program follows. Where it is called from still needs a look. Tests should check that container-level damage appears first in the report, that it survives a reload, that it is cleared when a plain file is opened next, and that it appears exactly once.